The interpolation method (machine, comparison, or DDA with optional half load) chosen in the teaching menu is not remembered between sessions. It should be saved the moment the user picks it, so a reopened window starts with the same method checked.

Settings already persists the five run parameters and the main window's placement, each read through a Section. It has no entry for the interpolation choice, though the method menu now needs one to read at startup and to write whenever an action fires. I'll add method(), which reads "Method" and "HalfLoad", and saveMethod(), which writes them. Storing names instead of the enum's integer value keeps the stored strings matching the command line's --method words: "machine", "comparison", "dda". The reader falls back to MethodChoice's defaults for anything unrecognised, so garbage or a missing "Method" means the machine's methods, and garbage or a missing "HalfLoad" means no half load. I only assign interpolation on a known name, and halfLoad is true only for exactly "1". The writer indexes a name table by the enum value, which assumes Machine, Comparison and Integration are 0, 1, 2 in that order. I still need to check that in Interpolation.h.

The window test should pin these points. The choice reaches settings at once, while the machine keeps its method until the next Run. Comparison disables half load. After the window is reopened, comparison is still checked.